When a video address fails to play, the player only records that something went wrong. Media Foundation missing, a refused address, a server error, an unreadable stream and the ten-second timeout all look the same. The user sees an empty picture with no explanation, and a maintainer has nothing to go on. Each failure should carry the status it ended with, so the player can say why playback could not start. A refused address should be reported as its own kind of failure rather than treated like a response that held nothing playable.

Today every failure path in PlaybackEngine calls a no-argument fail(). That sets hasFailed_, closes the session and the HTTP handle, and invokes failed_ with nothing. Several of those callers already hold a meaningful HRESULT and drop it. These are the hr from the source resolver calls, the status of a failed session event, the result of startSession, and the result of session_->Start. Other paths have no HRESULT at all. Examples are startMediaFoundation returning false, opened getting no source with a successful hr, and timedOut firing before the session starts. The refused-address branch reuses NotPlayable, so it cannot be told apart from a server answer that was not a video.

Cause and approach: the status is lost at the one funnel every failure goes through. I'm giving fail an HRESULT parameter and passing it to failed_. I'm not adding a separate enum of reasons, because HRESULTs already describe most cases. A Windows message lookup can turn them into text later, and the player side is gaining a failure() that returns text from the status. Where I have a real hr I pass it on. Where I don't, I pick a standard code that means the right thing. MF_E_PLATFORM_NOT_INITIALIZED covers Media Foundation failing to start. HRESULT_FROM_WIN32(ERROR_TIMEOUT) covers the timeout. In opened, I pass hr if it failed, otherwise MF_E_UNSUPPORTED_BYTESTREAM_TYPE, since success with no source means the bytes weren't recognized as media. A refused address gets its own RefusedAddress constant, built on ERROR_WINHTTP_UNRECOGNIZED_SCHEME.

Edge cases: fail still returns early once hasFailed_ is set, so only the first status ever reaches the callback. A later failure cannot overwrite the reason. A failing session event still reports only when !started_, as now. timedOut still returns early when started_ or closing_ is set. For startSession and Start I capture the result in an if-initializer, so the code I report is the one that actually failed.

Other changes: the callback type becomes std::function<void(long)>, both in PlaybackEvents and in the engine's failed_ member. I'm using long rather than HRESULT so that the header exposing PlaybackEvents doesn't need Windows types. The player's callback must take the status and store it for the user-interface thread. The mferror.h include is needed for the MF_E codes. It is probably worth checking whether anything else constructs PlaybackEvents with the old no-argument lambda.

Tests: a refused address should report the unrecognized-scheme status, not NotPlayable. A timeout should report ERROR_TIMEOUT. A source resolver error should come through unchanged. When two failures race, the callback should fire once, with the first status.